The share page tests each define their own private copy of the same small helper that opens a ClientDataSet from a file path. Several test files now carry identical code. It should live in one shared place, so changing how tests open tables happens once and the copies cannot drift apart.

Right now this test file has an anonymous-namespace openFile(path). It makes a ClientDataSet, sets its file name, opens it and returns it as a unique_ptr. At least one sibling test file holds the exact same function inside its own anonymous namespace. The sharingtest namespace already provides shared pieces such as SharePageFixture and writeTable. So the natural move is to expose openFile from the shared sharingtests.h header rather than invent a new helper. I will include that header, add a using-declaration for sharingtest::openFile, and delete the local copy. The other file needs the same treatment.

The shared version probably has to keep the same behaviour: open immediately and hand back ownership. That way call sites compile and act unchanged, and I need to confirm this in the header before relying on it. While touching these files I will also re-indent the writeTable argument lists so they align. Existing tests that call openFile should pass as they do now. No new test is needed.